The main window has a phonebook combo box plus Dial and Hang-up buttons, but they do nothing. The list stays empty, and pressing either button has no effect. The window should list the system's dial-up phonebook entries sorted alphabetically without regard to case, with the first one selected. It should also pick up any connection that is already active. A user should be able to dial the chosen entry and hang up from the window, as the old program allowed.

Right now the constructor wires btnReset, the configuration and log menu actions and btnAlarmOff, each through RunGuarded, but BitBtn1 and BitBtn2 have no handlers. FormCreate hides and disables BitBtn1, and nothing ever fills ComboBox1. The window has no dialer object at all, so the phonebook list is empty and the buttons are dead. The first-run test even expects a count of 0.

I'll build a TDialUp component, DialUp1, in CreateComponents right after the timer list and before the wave player. A CreateDialer helper lives in a separate dialling source and sets the async mode and the event callbacks. I'll connect BitBtn2 and BitBtn1 the same RunGuarded way as the other buttons. The alternative is calling RAS directly from the form, but the old design is event-driven and a component with callbacks keeps that shape. In FormCreate the combo is cleared first, then DialUp1->GetEntries() fills it through the entry callback, which inserts each name in case-insensitive order and selects index 0. Clearing first matters in case FormCreate runs again, so entries aren't doubled. GetConnections runs after BitBtn1 is hidden, probably because finding a live connection should be able to change the button state afterwards. The active-connection handler also performs a pending hang-up. The header needs the TDialUp pointer, the handler declarations and a HangUpRequested flag alongside DialStarted.

The first-run test should now pin down that the simulated phonebook's two entries appear, that "Backup ISP" sorts first, and that index 0 is current.